Several of the benchmark programs each carry their own copy of the same code. One piece reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other fills an EngineSetup field by field: rate, maxFrames, factor, prepareAll false, startModel and archive. The copies have already drifted; one calls it cpuSeconds and another threadSeconds. The benchmarks should share one thread clock and one way to build a bench engine, so they measure the same way and stay in step.

In this benchmark, which compares the engine with and without the cabinet, threadSeconds is a local function that reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to double seconds. engineFor fills an EngineSetup by hand with kRate, the block as maxFrames, kFactor, prepareAll set to false, the model as startModel, and the shared archive(). The engine-count tool repeats both pieces nearly word for word. The oversampler comparison has the same clock under the name cpuSeconds. Each copy is another place where a bench could quietly differ, for example by forgetting prepareAll = false and then timing the preparation of every model.

I'll move the clock into a small shared bench header as threadSeconds and put the setup into a helper that takes rate, maxFrames, factor, start model and archive and returns the EngineSetup. Returning the setup, not a built engine, lets this file wrap it in make_unique while engine-count builds its engine on the stack. The oversampler bench only needs the clock, so it takes the header and renames its cpuSeconds calls. Each file then drops <ctime> and its local definition. The helper must keep prepareAll false and pass the archive through unchanged. A check that the benches still build, and that a short run gives speed figures in line with earlier runs, should show that nothing changed.